When the library is installed with its log INI switched on, it creates its log files with whatever permissions the process umask allows. This covers the main log and per-branch logs such as PID. Under a permissive umask, other users can read them. These files hold biometric pad data. Every log file the installed library creates while loading should be readable and writable by its owner only, whatever the umask.

The logger probably opens its files with a default creation mode, so the umask alone decides who can read them. Lowering the mode once at file creation is the right place to fix this. Calling chmod afterwards would leave a window, and a file that already exists should keep the mode its owner gave it. The logger's own unit tests cover the other files it writes (pad data, saved strings and bitmaps) and the existing-file case. Here I want an end-to-end check through the built library, loaded from a copied folder the way a host installs it.

The test writes an INI beside the copy that enables the common log and names a PID branch file. It sets the umask to 0 through a small guard that restores the old value on scope exit. Then it loads the library and uses stat to confirm that both files exist and that their permission bits are exactly 0600. Reading the mode back matters: a test that tries to open the file as another user would prove nothing under root, who can open any file. Checking all of 07777 also catches stray setuid or sticky bits. The test needs the extra header for stat and umask.